The TORVANIX_UPSTREAM override for the loopback server's upstream only accepts plain "http://host[:port]". Mirrors or staging servers that only serve HTTPS therefore fall back to the vendor endpoint. Builds that can fetch over HTTPS should be able to point the override at an "https://host[:port]" server.

Today upstreamEndpoint parses the configured string in StrictMode. It keeps the vendor base unless five things hold: the URL is valid, the scheme is exactly "http", the host is non-empty, there is no user info, query or fragment, and the path is empty or "/". It then rebuilds "http://" plus the host and, if positive, the port. An https value is rejected outright, and the test lists "https://mirror.example" among the bad inputs. I gate https behind TORVANIX_HTTPS_UPSTREAM rather than always allowing it, because the loopback server's fetch side probably needs TLS support that not every build has. When the macro is absent, the https flag is constant false and behaviour is unchanged.

The rebuilt endpoint must keep the https scheme, not force "http://". The other rules (no path, credentials, query or fragment) apply to https just as to http. The header comment needs updating to describe this. Tests should pin "https://mirror.example:8443/" to "https://mirror.example:8443" only under the macro. The bad-input case becomes "https://mirror.example/sub", which is rejected in both builds.